When Windows runs short of GDI or USER handles, the picture button and other controls fail in unpredictable ways. A bitmap, region, brush, pen or window that cannot be created is still handed to drawing and region calls as if it existed, so painting can go wrong. These creations should get a fair chance to succeed under pressure. When one still fails, each control should degrade visibly and predictably, for example a black button face or an unchanged window shape, and never act on a missing object.

Today PictureBitmap calls CreateDIBSection directly, and ApplyRegion builds its region from ExtCreateRegion once. If either returns null under handle pressure, the bitmap's pixels are simply not written, which is fine since it already checks bitmap && bits. ApplyRegion already skips SetWindowRgn when the region is null. Paint, however, selects the bitmap into the MemoryDc and calls BitBlt without checking dc, bitmap or the source context. The rest of the project is moving every creation through one shared wrapper, CreateGuiObject, which takes a lambda so the creation can be retried or handled in one place. I use it here too rather than adding ad hoc loops at each call site. The bitmap's lambda captures info and bits by reference so CreateDIBSection still fills the caller's bits pointer on whichever attempt succeeds. For the region, the lambda captures buffer and data.

In Paint I guard BitBlt on dc, bitmap and source.Get() all being valid. If any is missing, the button face is left unpainted, which shows black, and I note that in a comment. I also clarify that without a region the window keeps its existing shape. A test should simulate creation failure and confirm three things: Paint makes no blit, ApplyRegion leaves the window region untouched, and the normal path still copies the picture's pixels.